The test workspace can only launch the Brevo executable. A new command-line converter and checker, brevo-touchstone, now needs tests of the same kind: it runs in a scratch directory, its output is captured, and a hang ends cleanly. Existing Brevo tests should not need any change.

Workspace::run forks, and in the child it sets an alarm, changes to the workspace directory, sends the streams to files and execs. The program is always BREVO_EXE, which run puts in front of args as argv[0]. That alarm, directory and capture setup is exactly what tests of brevo-touchstone need. Its exit statuses are 0, 1, 2 and 3, and its stderr output matters. One option would be a second runner, but it would copy the fork and exec logic. Another would be to make callers put the program in args themselves, but every existing call would then have to change.

So I am adding a trailing program parameter that defaults to BREVO_EXE. Old calls then compile and behave unchanged. The tool's path probably needs a matching compile definition in the build, which I still need to check. Tests should pin down that run with the tool's path puts it in argv[0], and that a default call still runs Brevo. They should also cover a directory passed as IN, which readTouchstone now reports as EISDIR.